A fixed-rate island's reported latency is currently just the shortest delay its resamplers allow. That delay is usually not a whole number of model samples, so a pedal later in the chain samples the signal at different instants than it would at the model's rate. Its aliasing then changes, and the board sounds less like itself. The latency should stay short but land close to a whole number of model samples.

Right now ConversionPlan::make sets the latency to the reach of the into-model filter plus the out-of-model reach converted to host samples and rounded up. Nothing in that sum relates it to the model's sample grid. When the next island resamples, its model sees samples at shifted instants, and a model's own aliasing depends on those instants. I will keep that sum as the shortest allowed delay and then look, within a quarter millisecond beyond it, for the host-sample count whose length in model samples is nearest a whole number. For each candidate I compute the remainder modulo step.num and take its distance to the closer whole count. A small tolerance means a later candidate only wins when it is strictly better. If no candidate beats the shortest, the shortest is kept.

The test should keep the checks that latency is positive and under 1.5 ms for each rate pair. It should add a check that latency times model over host is within 0.05 of a whole number. A SCOPED_TRACE naming the pair makes failures readable.